The byte-zero dispatch test only checks that a zero first byte selects the squitter decoder. Nothing checks that bit 1 routes MPDU bursts correctly, 0x01 to the uplink decoder and 0x03 to the downlink one. A regression there would go unnoticed, so that split needs test coverage.

Today ByteZeroChoosesTheDecoder loops over first-byte cases with only the spdu option on. It expects output only when byte0 is zero. So it shows the squitter path is taken for zero and skipped otherwise. It says nothing about which MPDU decoder a non-zero first byte reaches. I'm adding a second part to the same test with its own DecoderFixture, since the loop's fixtures are scoped to each iteration. This part sets the mpdu option on.

I'd rather use real frames from pdu::BuildUplinkMpdu and pdu::BuildDownlinkMpdu than hand-made bytes, so the bursts stay realistic. I also assert their first bytes are 0x01 and 0x03 with ASSERT_EQ. If a builder ever changes, the test then stops at the precondition rather than failing confusingly later. The expectations pin the header line. The uplink gives "GND". The downlink gives "AIR BRD". Both show clock 00:00:00, SLOT 0 and 1800 BPS. The clock probably reads zero because no squitter has set it. I'm giving the uplink one LPDU, but with the lpdu option off it should add nothing to the output.